When the user-objects file (\Windows\nx-user.txt) is in the wrong format, for example comma-separated, the sky view shows one message for every bad line at startup. A 200-line file means 200 messages, and none of them says what a valid line looks like. What we want is a single message for the whole file. It should say how many lines were skipped, name the first few of them with their reasons, count the rest, and end with the expected line form and an example. When nothing went wrong there should be no message. The case where the file could not be read should still be reported as it is today.

At present LoadUserObjects resets the records and reads the file. If the read fails for any reason but a missing file, it pushes one "not read" problem. Otherwise it calls ReadUserObjects, which pushes one "line N skipped: …" entry for each record it refuses. LoadUserObjects then goes back over that list and puts the file path in front of each entry. ConstructSkyView copies every entry into its messages, so a file full of bad lines produces one message per line. The cause is that the problem list doubles as the user-facing text. That list is still the right record of what happened, so I will keep it and change only what gets shown to the user.

I plan to add a skippedLines count to UserObjects. Both entry points reset it to zero, and ReadUserObjects increments it next to each "skipped" push. A new UserObjectsMessage then builds the single text. If nothing was skipped, it returns the first problem, which covers the "not read" case, or an empty string. Otherwise it writes the path, the count with "line" or "lines" chosen by the number, up to three named problems, and "And K more." when more lines were skipped than named. It finishes with the expected form: a one-word name, right ascension 0–24 hours, declination −90–90 degrees, as in "Vega 18.6156 38.7837".

I considered leaving the path prefix on each problem and trimming the list in ConstructSkyView. That spreads the wording across two places, and every named line would repeat the path. Instead I will drop the prefixing loop and put the path once in the header. The "not read" problem already carries the path, so it still reads correctly when returned on its own. The number of named lines is the minimum of the skipped count, three, and the problem list's size. That guards the indexing even if the counter and the list ever disagree. ConstructSkyView will push the message only when it is non-empty.

The existing test for LoadUserObjects has to lose the path prefix in its expected problems, and the sky-view layer test should check the new header and named line. I also want new tests. A 200-line comma-separated file should give skippedLines of 200, a header of "200 lines skipped.", lines 1 to 3 named, no line 4, and "And 197 more." followed by the form text. A missing file and a good ten-object file should both give an empty message. An oversized file should give a message that starts with the path and "not read: ".